The Gewinnzahlen and Horoskop analyses are not covered by tests. Gewinnzahlen searches random rows until one meets every from/to bound of the hit picture. Horoskop derives its numbers from the sign and the day. A regression in either would go unnoticed. I want tests that fix these behaviours: the report of how many bounds were met after how many tries, and that the horoscope depends on the date but not on the seed.

As its comment says, Zufallsreihen handles Gewinnzahlen by drawing random rows until one meets every from/to bound of the hit picture. Horoskopzahlen seeds its generator from the sign and the day and is for entertainment only. Nothing checks either. I add one test next to the existing Analyse tests, using the Kleine() data and the Eingaben helper. For Gewinnzahlen, with versucheGewinnzahlen at 50 and default bounds, the first try should satisfy everything, so the text reads "10 von 10 Bedingungen erfüllt nach 1 Versuchen". Then I set gewinnVon[6] to 1, which demands a row with six hits in one of the five small draws. That practically never happens within 50 tries, so the text should report 9 of 10 after 50 tries. This pins the give-up path and its count.

For Horoskop I use Löwe (index 4) on 06.12.2026. I check that the text names the sign and the date with the entertainment note. Changing the seed to 99 must leave the vorschlag the same, and moving to day 7 must change it. That asserts the date feeds the generator and the seed does not.